Link extraction should refuse any link whose ".." comes after a component that does not exist yet. Today a run can make "A -> d/B/.." while there is no d/B. The target looks as if it stays inside, but a later run can put "d/B -> .." where nothing stood, and then A leads out of the destination. A check made when a link is created has to hold for every later run too. Any ".." that does not follow a folder already on disk should be refused, including one that follows a plain file or a link's own missing folder. Tests should cover this, including across two runs.

The checker walks a link's own path and then its target, one component at a time. It fails on a component that is a link (a run link or a symlink on disk) and on a ".." that climbs above the destination. A component that is simply absent passes as if it were a folder. So "A -> d/B/.." with no d/B is accepted, because the walk goes into d, then B, then back to d. That is correct only for as long as B is not there. A later run is free to make d/B a link to "..", since nothing stood there, and A then resolves to the destination's parent.

The rule I want is that every ".." must follow a real folder, one that exists and is not a link. That lets the check at creation time keep holding afterwards, because extraction never turns an existing folder into a link. I could re-check earlier links at the start of each run, but that needs a record across runs and gives no answer about the links already on disk. The stricter rule needs only the walk to track, for each part, whether it is a real folder. The other file's header comment has to say the same, including that a link whose own folders are not there yet is not made.

The edge cases follow from that. "real/deeper/../x" stays accepted because deeper is on disk. "real/missing/../x" is refused, and so is "real/afile/../x", since a file is not a folder. The fixture therefore needs a real file, which I create as real/afile. "missing/l" with target "../x" is refused too, because the link's own folder is missing, so the ".." follows no real folder. The existing cases with "..//..//" and climbs above the destination should keep failing for their own reasons.

For the cross-run scenario I want a test that is built from runs rather than from links set up beforehand. Writing a zip from a list of items is already done inline in NoLinkOfARunLeadsOutsideWhateverTheOrder, so I am pulling it out into a small helper. That test will then only collect the link names itself, and the new test can reuse the helper.

The new test has two runs into one destination. Run one holds the file d/f plus "A -> d/B/.." and "C -> d/B/x/../..". Both links must be refused, since B, and B/x under it, are not real folders. Run two makes "d/B -> ..". That link is accepted, because d exists by then from d/f, and its ".." leads back to the destination. After each run, LinksLeadingOutside must report nothing. That pins down the outcome that matters: no later run turns an earlier link outward.